The `group`, `compare` and `explain` commands read record files only as plain text, so gzip-compressed logs have to be decompressed by hand first. They should also accept gzip input, whether a named file, a pipe or standard input, and read it as its plain text.

Today ChunkReader maps a window per chunk for any regular input and reads everything else through its Source with read(), cutting whole lines with the cutter. Each InputChunk's bytesEnd is bytes_ less what the cutter carries over. A gzip file would be mapped and cut as raw compressed bytes, which is useless. I want to wrap the Source in an inflating byte source that runs on the reader thread and feeds the same cutter. That way the chunks, their order and firstOfFile stay as they are. Inflating into mapped windows is not an option, so a regular file found to be gzip at open time skips the mapped path. The arena is then created only when some input is a plain regular file. Pipes and other non-regular inputs cannot be peeked at without consuming bytes, so they are sniffed as they are read.

Progress is a problem for gzip input. Carried-over bytes are inflated text, not input, so I count only the compressed bytes read. Damaged data needs its own error message rather than strerror. A test should cover a two-member gzip file, a gzipped pipe and a plain file in one run. The text should come out in order, and the ends should never decrease and should finish at the total compressed-plus-plain size. The header comments should say all this.